In the Qt front end, a window procedure cannot build something like the date picker's day grid. When code changes a control's Xpos or Ypos (or its width and height) at run time, the widget stays where it was first placed. A left click on a region does not tell the procedure where it landed, so MouseX and MouseY are never set in the window's dialog units. Boxes and lines drawn over a region also swallow the clicks meant for it. Controls should follow their position properties, and region clicks should report dialog-unit coordinates and raise Accepted.

At present WindowView::build positions each widget once from its definition's dialog units. After that, refresh only calls showControlState for each control, so a later setProperty on Xpos, Ypos, Width or Height never reaches the widget's geometry. The event filter handles focus, wheel and keys but not mouse presses, so a click on a region produces nothing the window procedure can see. Box, panel and line frames are ordinary QFrames, so a highlight box drawn over a region is the widget that receives the click, not the region beneath it.

For placement, I'll record the dialog-unit rectangle each widget was last put at (filled in by build) and compare it against the window's current properties on every refresh. I only touch the geometry when the numbers change, so a widget's own later sizing isn't overwritten for nothing. Re-applying the geometry on every refresh would be simpler, but that would undo sizes the widget picked itself where a definition width or height of 0 meant "natural size". So a width or height of 0 keeps the current size, matching how build treats it. For clicks, the event filter catches a left MouseButtonPress or double-click on a Region control. It maps the point into the client widget, converts it with units_.toDuX/toDuY, and pushes an action that sets MouseX and MouseY and posts Accepted with the MouseLeft key. Setting both properties before posting matters, because the procedure reads them while it handles the event. Making the box and line frames transparent for mouse events is the simplest way to let clicks fall through to the region. The alternative, hit-testing under the box myself, is more work.

The mapping has to go through the client widget, not the region itself. Otherwise coordinates would be relative to the region, while the procedure expects the window's dialog units. Round-tripping pixels back to units may be lossy at odd scales, so the test should click at exact unit positions.

The test should build a window with a region and a box and move the box in code. It should check that the box's geometry matches du.x(40), du.y(30) and the 12×12 size. Then it clicks through the client's childAt, once on bare region and once on the box's area, and checks that both clicks arrive as Accepted with the exact dialog-unit coordinates. The click on the box area proves the box passes clicks through to the region.